After a Direct3D device reset, a d3dfont can only drop its ID3DXFont. It has no way to take a new one. Styles that still point at the font object then measure 0 and draw nothing. The same font object should be able to receive the recreated Direct3D font, so existing styles keep working after the reset.

Today d3dfont holds a plat::ComPtr<ID3DXFont> set in an inline constructor, and ReleaseDeviceObject just resets it. Once that happens, CharWidth returns 0 for the null font, and per the class comment a null font also draws nothing. Nothing can put a font back. The only ways to recover are to build a new d3dfont or to repoint every style that refers to the old one. Swapping in a fresh object would break those references, so I'd rather refill the existing one. I'm adding RestoreDeviceObject(ID3DXFont*), which assigns a ComPtr built from the pointer. That matches the constructor's behaviour of taking its own reference.

While I'm there I'm moving the constructor, ReleaseDeviceObject and a defaulted destructor out of line. That keeps the ComPtr handling in one translation unit. Passing null to the restore is allowed and leaves the font in its released state.

Whatever drives the device reset probably still needs to call the new method, which I should check. A test should release the font, see CharWidth return 0, restore it with a font, and then see GetD3DXFont return that pointer. It should also confirm the reference count goes up by one and that the old font gets released.